The reminder page has two problems. Its columns are sized from the grid's raw width with no regard for how wide the text actually draws in the current font, so values can be cut off in small windows. A failed "mark done" also shows only a generic store-failure message, with nothing about what failed or why. Columns should fit their content in the grid's real font. A failed mark-done should say the reminder was not marked complete and give the underlying reason. The row's "标记完成" menu entry should behave like the other row actions.

Right now `CDlgRemind::LayoutColumns` passes `grid.width() - 2 * grid.frameWidth()` to `ReminderColumnWidths`, so the split knows the pixel budget but not the text it must hold. The journal pages now size from `grid.ColumnArea()` and a text-measuring callback built on `QFontMetrics::horizontalAdvance`. I'll do the same here: build metrics from `grid.font()` and pass a lambda. `ReminderColumnWidths` has to take the measurer. Because the callback captures `metrics` by reference, `ReminderColumnWidths` must use it only during the call and not keep it. Measuring through the live font, instead of hard-coding pixel guesses in the width function, keeps that function testable with a fake measurer. It also follows changes in font or DPI.

In `MarkSelectedDone` I'll open a `CHeldFailures` on `database.Connection()` before the reads and the save, so every failure in that sequence is held. Then `ReportStoreFailure` can be given those failures and the message "提醒事项没有标记为完成", which means its signature probably changes on the base page. The menu entry moves to `AddRowAction`. I infer that this helper tags the entry as acting on the row under the pointer, so the mark-done action should then be handled the same way as the other row actions; that still needs a look. Tests should check that reminder amounts and dates draw within their column widths at small grid widths. They should also check that a failed save shows the specific message with the reason.